The document tab handles the lyric and score panes with near-identical key code for deleting to the end of the line, deleting the whole line, and keeping other editing keys away from the editors. Checking for changes on disk is also spread over a show handler, an application-activation hook and several flags. I want both panes to share one set of rules, and disk checks to happen once, when the tab is actually visible.

Today lyricKeyPress and scoreKeyPress each test DeleteEndOfLine and DeleteCompleteLine and build their own DeleteLyricCommand or DeleteScoreCommand. Backspace and Delete are built the same way in each. The lyric side then falls back to isOtherEditingKey. I'll give the tab one helper that runs a pane's deletion, taking the pane, the direction and the modifiers. A second helper will take whatever key is left after a pane's own handling, for either pane. Both key handlers will end by calling it, so a fix to line deletion or to blocking stray editing keys lands in both panes at once. Tests should press Ctrl+K, delete-complete-line, Backspace and Delete in each pane and check that each is one undo step. They should also check that an editing key the panes don't handle leaves the text unchanged.

On disk changes, onFileChangedOnDisk, the showEvent override, m_diskCheckPending and m_diskConflict together defer a check while the tab is hidden. They also recheck when the application becomes active. I'd rather have FileWatch hold its change signal while the tab is hidden and connect it straight to checkDisk. That lets all four go, along with the activation lambda. I still need to confirm that the watch covers the activation case, and that nothing else reads m_diskConflict. A test should change the file while the tab is hidden and expect exactly one check when the tab shows. Finally, m_searchPane only remembers the pane of the last match. Keeping a whole DocumentSearch, parented to the tab, lets the search carry its own state.